Branch and bound has no point at which it stops to ask the user anything, while a whole solution asks after a hundred steps whether to go on. After a thousand nodes, branch and bound should also ask whether to try another thousand, so a large problem doesn't run unchecked. Tests must be able to answer that question without a dialog.

Today the Questions interface has AskRestart for the hundred-step check of a whole solution, and DialogQuestions implements it by passing a caption and text to the local AnsweredYes helper. Nothing lets the branch and bound ask the user about going on. I'll add a pure virtual AskMoreNodes to Questions, with the comment that it comes after a thousand nodes. DialogQuestions implements it the same way as AskRestart, with a Spanish caption "Ramificación y acotación" and text asking about another 1000 nodes, both as constants in the anonymous namespace.

Unlike AskRestart, I pass a fourth argument, "NodesQuestion", to AnsweredYes, probably as an object name so the box can be found. The scripted test double also needs a moreNodes function that falls back to the dialog when it is unset, as the other hooks do. Whatever solver loop counts the nodes still needs a look, so that it stops at each thousand and calls this. A test should check that answering no stops the search and answering yes lets it go on.